The calculation report for a wall under concentrated loads can print numbers that mean nothing. When the inputs are extreme or degenerate, values such as the bearing area, effective length, A_b/A_eff ratio, beta or N_Rd can become enormous or stop being finite. The fixed-decimal output then produces endless digit strings or raw not-a-number text. Finite values in the normal range should look exactly as they do today. Huge values should come out short and readable, using the report's decimal separator. Non-finite values should show a clear placeholder, so the report stays readable when the input is bad.

CalcWallConcentrated writes a trace line for each intermediate quantity: A_b at four decimals, h_c and l_eff at two, the further h_c,k and l_eff,k from the `further` lambda for the second and third loads, and A_eff and the A_b/A_eff ratio in the group 1 branch, including the message where the ratio is cut to 0.45. It ends with beta at three decimals and N_Rd. Every one of these goes through FormatFixed. The computed results are stored in `results` separately, and only the text depends on the formatter.

The trouble is that almost everything here comes straight from user input: aT, aL, a1, hN, h, b and t. A zero or near-zero t or l_eff makes A_eff vanish, and then A_b/A_eff is infinite or NaN. The comparison with 0.45 still runs, but the line it chooses prints the raw ratio. A zero h_c gives a division inside beta. Huge dimensions turn A_b and N_Rd into values that a fixed-point formatter probably spells out digit by digit. In every case the report line is useless, or worse, it looks like a real number.

I could guard each value at its call site, but that spreads the same check across dozens of lines in several reports. I could also change FormatFixed itself, but other code may depend on its exact fixed output, and I would rather not change every caller at once. A separate helper, FormatValue, leaves that choice to each caller. It returns "?" for anything non-finite. It hands off to FormatFixed when the magnitude is below 1e15, so ordinary output stays byte-identical. Above that it uses %.*E with the decimals clamped to 0–6, because digits past the fifteenth carry no information anyway. It then swaps '.' for DecimalSeparator() so scientific values use the same separator as the fixed ones.

Some edge cases need care. The bound is strict, so exactly 1e15 switches to scientific notation. Large negative values switch too, because the test uses fabs. The literal 0.45 in the clamp message still prints as before. The clamp on decimals only affects the scientific path, so a caller asking for five decimals (alpha in the strip check) keeps all five in normal output. No computed result changes, because the helper touches text only. The ReductionFactor clamps to 1 in the same batch are a separate fix and do not interact with this.

The same swap has to go through the other reports so the behaviour is consistent: the basement wall lines (including ShortDecimal), the horizontal wall strip checks with their moment and utilisation percentages, and the masonry strength section. The implementation needs <cstdio> for snprintf. I also need to check that the shared header declares FormatValue next to FormatFixed, so every calculation file can see it.

Tests should pin down a few things. FormatValue must match FormatFixed for ordinary values at several decimal counts. 1e15 and -1e20 must come out as short mantissa-exponent strings with the configured separator. NaN and infinity must give "?". At the calculation level, a normal concentrated load case must produce the same trace as now. A degenerate case, for example one that makes A_eff zero, must show "?" in the ratio line instead of digit garbage, while still reporting the 0.45 substitution.